The list memory's slabs come from ordinary heap allocations, so large meshes pay for many small pages while the slabs are filled. The slabs should come from 2 MB pages where the system has them, just as the mesh arrays and file bytes now do.

Today ListMemory::carve keeps two parallel vectors. The slab storage lives in slabs as unique_ptr<std::byte[]> made by make_unique_for_overwrite. Each slab's size lives in slabSizes. Both vectors are reserved up front so that nothing can throw between making a slab and storing it. To move the slabs onto BigBlockAllocator, the deallocate call needs the byte count back. A plain unique_ptr cannot supply that. I give the unique_ptr a SlabRelease deleter that carries the size and hands the block back to the allocator. That makes slabSizes redundant: the next slab's size and slabLeft can both be read from get_deleter().bytes.

Only one vector remains, so only one reserve has to happen before allocating. emplace_back after that reserve cannot throw, and the slab is never left unowned. The deleter has to be noexcept. A test should check that the slab sizes still double from kFirstSlab. It should also check that a reused slab, where next is less than slabs.size(), still gets the right slabLeft.